In the caves editor, values changed in the Advanced options dialog and confirmed with OK do not reliably come back as a single undo step. Someone who raises the amoeba maximum size, presses OK, then chooses Undo should get the old value back in one go, and Redo should bring the new value back. Without this, the dialog's changes sit outside the editor's normal undo and redo behaviour, which is confusing and risks losing work.

The editor already keeps a history that the Edit menu's Undo and Redo use, and existing tests show other actions, like clearing or painting with the mouse, landing as one step. The Advanced button on the editor panel opens a modal dialog that edits per-cave properties such as PropAmoebaMaxSize. I still need to check how that dialog writes its values back. My guess is that it writes straight into the caves without going through the history, or that it records one entry per field.

What I want is one history entry per accepted dialog. The entry should capture the properties as they were before the dialog opened and as they are after OK. Cancel should add nothing, and OK with no real change should probably add nothing too. Recording each spin-box edit as it happens would be simpler to wire up, but it breaks the "one step" promise and would leave entries behind after Cancel. I'll look at how the other multi-change actions group their edits and follow the same pattern.

The test has to work the modal dialog from inside its own event loop. A zero-delay QTimer::singleShot can find the active modal widget, change the spin box named Edit_AmoebaMax, and click the button whose text is OK. That spin box needs a stable object name, which I still need to confirm or give it. The value might already be at its 255 ceiling, so the test steps down to 254 in that case, which guarantees a real change. The test then pins down four things: the property actually differs, UndoCount is exactly 1, Undo restores the old value, and Redo restores the new one.